When the harness is built for libFuzzer, the "files" entry runs each input in a forked child process. libFuzzer never sees what that child reaches, so it fuzzes this parser blind. The child also leaves through `_exit`, so leaks go unreported, and the parent has to work around libFuzzer's timer interrupting its wait. Every entry should run each input in the fuzzer's own process so coverage and leak checks work. The standalone replay driver should still isolate each input file in a child process and report leaks.

Right now each `Entry` carries a `once` flag, and only "files" sets it, because its parser reads a file only on a process's first call. Under `HV_LIBFUZZER`, `LLVMFuzzerTestOneInput` sends such entries through `run_alone`. That function forks, runs the entry in the child and waits for it. The child leaves with `_exit`, since libFuzzer's exit handlers would report a plain exit as a fault. The wait loops on `EINTR`, since libFuzzer's timer interrupts it. The standalone `main` uses the same `run_alone` with `clean_exit` set, so its children leave through `std::exit`.

The cost of the fork under libFuzzer is high. The coverage the child gathers dies with it, so libFuzzer gets no signal from the files parser and cannot steer its mutations. Leaks in the child are never reported either. The wait loop and the `_exit`/`exit` switch exist only to tolerate running a fork inside the fuzzer. I would rather run every input in the one process and accept a known limit. The files the library reads once per process are parsed from the first input only, and later inputs exercise everything else. I'll state that trade in the comment above `LLVMFuzzerTestOneInput` so nobody is surprised by it. With the fork gone under libFuzzer, the `once` field has no user, so I drop it and flatten `kEntries`.

Running in-process brings its own duty. Whatever `files` leaves allocated would build up from input to input and show up in libFuzzer's leak checks. So `files` ends by calling `ext_FreeInfo()` after `ext_BaseName`. I still need to confirm that `ext_FreeInfo` exists with the expected declaration and releases what the name and info calls hold. It must not release the once-read data in a way that breaks later calls. If it did, the second input would touch freed memory, and I need to check that. `hv::test::forget_files()` still runs after each input, as before.

In the standalone build, `run_alone` moves into the `#else` branch and loses its flag. It always leaves through `std::exit(0)` so a leak is reported, and `main` passes just the entry and the exact-size buffer. No fuzzer timer runs there, so I replace the `EINTR` loop with a single `waitpid` check. That makes `<cerrno>` unneeded. A wait interrupted by some other signal would now count as a fault. I think that is acceptable for a replay tool, but it is a real change in behaviour.

For testing, run the libFuzzer build on "files" over many inputs and check three things: no leak report, no use-after-free on the second and later inputs, and coverage that now grows inside the files parser. For the standalone driver, check that a clean corpus file passes, and that an input which crashes or leaks in the child is still flagged as "a fault" with a nonzero overall exit.